Threads we start through run_on_thread get a readable name, but the main thread does not, so debuggers and crash reports show it unlabeled. The main thread should show up as "main" in these tools, just like the worker threads do.

Right now the only place a thread gets named is inside thread_main. It calls pthread_setname_np on pthread_self() with the name cut to 15 characters, because Linux keeps no more than that. The thread that enters run never goes through run_on_thread, so nothing ever names it. I want to keep the truncation logic in one place rather than copy the pthread call into the shell's entry point. So I'll move it into a public name_current_thread in the platform layer, declare it in the header next to run_on_thread, and have thread_main call it.

Then run calls platform::name_current_thread("main") as its first step, before building the shell. "main" is well under the limit. Longer names like worker names are still truncated exactly as before. The return value of pthread_setname_np is still ignored, which fits naming being best-effort. A test should name the calling thread with a name over 15 characters, read it back with pthread_getname_np, and check that it comes back as the first 15 characters.